Loading a model refuses any configuration that holds a fractional number larger in magnitude than an int, wherever that number appears. That rejects valid models: a SlimmableContainer's max_value of 1e10, a WaveNet head_scale, a LeakyReLU slope or LeakyHardtanh bounds, or a weight or loudness inside a nested model. Meanwhile, a whole number such as 2147483648 written into a size field is not caught and silently wraps. Doubles should load whatever their size. Each integer field (sizes, counts, dilations, kernel sizes, groups) should refuse an out-of-range value with a message that names the field and prints the number.

Before handing the configuration to the architecture's parser, the loader runs refuse_numbers_beyond_integer_range. This walks every value in the tree and throws "Model config holds a number beyond the integer range." for any float-typed number whose absolute value is not at most INT_MAX. The check has two flaws. It is too broad, because it cannot tell a size from a double-valued setting, and a container's config also carries its nested models' weights and metadata. It is also too narrow, because it skips numbers the JSON library holds as integers, so 2147483648 or -4294967295 pass the scan and get<int> then wraps them into a wrong size.

The fix belongs where the integers are read, because only the reader knows a value is an int and what it is called. I will add a small helper header with three functions. integer_of checks a single value, integer_or reads an optional key with a default, and integers_of reads an array. Each throws "Model config: <name> is beyond the integer range: <number>". I will then delete the tree walk and its climits/cmath includes from the loader. A tree walk that skips known double keys is the obvious alternative, but it would need a list of every double-valued key in every architecture, including nested ones, and it would still miss integer-typed overflow.

The call sites are the WaveNet layer-array reader (groups_input, groups_input_mixin, channels, bottleneck, input_size, condition_size, layer1x1.groups, head.out_channels and head.kernel_size), read_kernel_sizes, read_film_params with a key-prefixed name such as "head1x1.groups", read_allowed_channels for the slimmable kwargs, and the LSTM's num_layers, input_size and hidden_size. The LSTM reads in_channels and out_channels through optional_key, and I expect those fields to be refused by name too, so optional_key or its callers need a look. The same applies to Linear and ConvNet (receptive_field, channels, groups, dilations), WaveNet's top-level in_channels and post-stack head, legacy head_size, and the WaveNet fast-path factory. The fast path's shape test reads these fields before the general reader does, so it needs the same checks or it will still wrap.

For edge cases, the message prints floats in a short form such as 4.4e+77 or 2.14748e+09, and integers exactly, such as 2147483648 or -2147483649. The bounds are INT_MIN and INT_MAX, so 2147483648 and -2147483649 are the first values just outside them. Fractional values beyond the range must be refused before any cast, since that cast is undefined. Doubles such as 4294967296.5 or 1e300 as max_value must keep loading.

In the loader tests, I will remove the RecordFailures cases that expected the old message for 4.4e77 and -3.0e9. A new test loads models whose doubles lie far outside the int range: a probe architecture with a huge number, container max_values, a nested weight and loudness, head_scale, and LeakyReLU/LeakyHardtanh parameters. It runs each model and checks that the output is finite.

A second test writes each of eight out-of-range numbers into every integer field, at its JSON pointer, across Linear, LSTM, ConvNet, general WaveNet, legacy WaveNet, slimmable WaveNet and the factory-shaped WaveNet. It checks the exact named message for each. A third test replays the two fuzzer regression seeds whose condition_size is near 4.4e77 and expects the condition_size message on both WaveNet paths. The container test file separately checks that huge max_values become the breakpoints and still choose the right submodel.